When I remove a device that belongs to device links or channel links, undo brings the device back but leaves it out of those links. If the device was a link's reference, or held several channels in it, the link no longer fans changes out to it after the undo, and I have to rebuild the links by hand. Undoing a removal should put the device back into every link it was in, at the same positions, and redo should take it out again. Links deleted in the meantime should simply be skipped.

Right now `RemoveDevice` records only the device and its `CDevicePlace` in the `DeviceRemoved` undo record. Its link members are stripped, probably through `RemoveDeviceFromLinks`. `ApplyUndoRecord` then reinserts the device at its place, but nothing records which links held it, so the memberships are lost. The `DeviceAdded` branch, which redoes a removal, builds a new `DeviceRemoved` record the same way and has the same gap.

My plan is to collect the memberships while they still exist. In `RemoveDevice` I do this before the device is erased, and in the `DeviceAdded` branch before it calls `RemoveDevice` with `addUndo` false. Each entry holds the link, the member's index and the full address, and the record carries them. On undo I restore them before `InsertDevice`, so the linking panel refreshes with the links already whole. Keeping a raw `CLink*` to name the link is wrong: the link could be deleted and a new one allocated at the same address. So each link gets a serial from an atomic counter, and copying a link is forbidden so two links can't share one. The counter is atomic because a system file may be read while the user-interface thread makes links.

Entries are gathered per link in ascending index order. Inserting them back in that order recreates the original positions, even when a device holds two channels of one link. `InsertMember` clamps the index so a shorter list just appends. The test should build a device link and a channel link where the removed device is the reference and holds two channels. It should then check the exact member order after remove, undo and redo, check that fan-out to every channel works again, and check that undo after deleting one of the links doesn't fail.